When a long line or a counted read has already arrived, much of it in the spill file, a read still waits out its timeout before returning. This happens even though nothing more is needed or coming. After the peer closes, a read should not wait either. Reads should take buffered text at once and stop waiting when nothing more can arrive.

Today GetBufStr(DataLen) loops: it dispatches pending work, appends TakeChars, returns when it has enough, and otherwise waits until the 15-second window runs out. TakeChars hands out the spill file's text first. When a chunk came from the spill file but the count still isn't met, the loop goes on to wait, even though the text that arrived later may already sit in memory. SocketInfo also has no way to know its socket is gone, so a read on a closed connection waits out the whole window. Nothing more can arrive there.

I am adding a closed_ flag with markClosed() and closed(), and a mayWait parameter to GetBufStr that defaults to true. In the loop, if this pass took anything I retry at once. Only when nothing came do I return early, on closed_ or !mayWait. I chose a flag on the SocketInfo over checking the owner's Connected state because, probably, an old info replaced in registerSocket must also be marked closed. closeSocket and registerSocket need to call markClosed. A test should fill the spill file before reading, then check that both a counted GetData and GetlnData return the whole line in under a second, with the tail read afterwards.